With several simulated boards on the bus, the I2C trace always records the first board listed, not the one the program actually opens, for example the one it picks with --serial. The trace should follow the board the program opens, so that it shows that board's traffic.

Today the SimBus constructor starts the trace on boards_[0] whenever the scenario carries an i2c_trace_path. The bridge installer also calls start_i2c_trace itself with choice.i2c_trace on the board that install_simulated_board returns. So the trace is tied to the list order at construction time, before the program has chosen anything. With several boards and a --serial choice, the VCD can record a board that sits idle. Picking a board by serial at install time would repeat the program's own selection logic, so I defer the choice to the first open instead.

SimBus keeps the path in i2c_trace_path_. In open(), a helper checks whether the opened device is one of boards_, starts the trace on it and clears the path, so one file belongs to one board. That is the first board opened; later opens of other boards don't retrace. A non-board device leaves the path set. Failures still only print to stderr. The installer now puts choice.i2c_trace into the scenario and drops its own start_i2c_trace call. A test should open the second of two boards and check that the VCD holds its lines.